Form accessors such as the caption are declared const even though reading them can create the window and its controls and can throw, so the signatures mislead callers. Key codes like Enter are bare numbers repeated across forms, and the CarInfo heading's column offsets are a literal list buried in control setup. I want honest signatures and named values, with unchanged behaviour.

Today CarInfo::PageNumber is const and calls Caption(), which the form declares const although reading it may make the window. Form_KeyDown compares keyCode to 13 and goes back a page only when Module1::CurrentInfoPage is above 1. The list lambda in createControls hands setColumnsOf the literal offsets {0, 11, 32, 43, 54}, with a comment saying they are the columns of year, model, displacement, engine and transmission for a 10-character year. Once Form drops const from Caption, control and window, PageNumber cannot stay const, so I drop it here and in its declaration. Other const accessors that read controls, such as those in Ptn2 and PartsList, need the same treatment.

For the key I use forms::KeyEnter from a shared KeyCodes header rather than a local constant, because every form tests Enter the same way. I move the offsets into a headingColumns() function, probably beside columnHeading(), so the heading text and its column positions are kept in one place. The values must stay exactly the same. Tests should check that Enter on page 2 or later calls Previous and on page 1 does nothing, that the heading columns are still 0, 11, 32, 43, 54, and that PageNumber still parses the caption before the window exists.